The camp backdrop's scenery looks weaker than the rest of the art. The interior palms above the jungle read as plain, washed-out shapes. The whole jungle edge is hazier than it should be. The leaves spilling onto the sand are few, large and clumsy. The rocky point is a pile of generic blocks with no sense of light or weight. Colours such as stone and canvas are also defined separately in several camp painters and have drifted apart. I want one shared camp palette, a richer jungle edge, and solid, sunlit, weathered boulders, so the backdrop matches the buildings in front of it.

This painter keeps its own anonymous-namespace colours. kHaze is used for atmospheric mixing, kCanvas is a sandy cloth colour for the wreck's sail and the tarp shelter, and kStone is a grey. The building and tent painters keep their own copies of the same idea, and they differ. One house file has a lighter kStone, and the tents use a kCanvasCloth that is a different cream. I'm pulling these into a shared campPalette namespace and bringing it in with a using-directive here. That lets me drop the local kStone so the boulders use the shared stone. The local kCanvas is really a tarp colour, not the clean canvas the tents mean, so I'm renaming it kTarp. That keeps the wreck sail and shelter looking as they do now, and it avoids any confusion with the shared kCanvas.

In paintJungleEdge, the interior palms go through the generic paintPalm with 30% haze, and they look flat. I'll switch to paintFeatherPalm from the camp palms header. It gets a slightly shorter crown at 80, feet sunk a bit deeper into the canopy, and a bit less haze. I'm passing static_cast<unsigned>(x) as its seed so each palm's fronds are stable and tied to its position. The random draws for lean and height stay in the same order, so the spacing of the loop is unchanged. The clump rows still get hazier toward the back, but the haze range shrinks from 0.3 − 0.1·row to 0.18 − 0.06·row, and the odd rows get a slightly darker leaf. I'll replace the big spill leaves with smaller ones packed more densely, with a step of 16–26 instead of 28–44. They'll be narrower, sit a little lower, tilt a little wider, and get a darker jungle edge colour, so they read as ferns rather than paddles.

The rocky point is the main weakness. paintRock draws a generic shape, and a shadow placed under its bottom is all that grounds it. Rather than tune paintRock, which other painters probably share, I'll write a local boulder painter. It builds an eight-point outline over a half-turn starting at π, so the top is round and the base sits flat on y. Each point gets a jittered radius, and the outline goes through smoothPath. It is filled with a radial gradient lit from the upper left, from lightened to darkened kStone. Inside a clip I'll add a moss puff on top, then ink the outline and draw a faint crack. The shadow is drawn first, slightly below y, so the base overlaps it.

In the new call the boulder's y is its base, not its top as with paintRock. So the stone list needs new coordinates, not just a new function, and I'm resizing them smaller and more spread. The grass tufts stay as they are.

One consequence is that the boulder draws from the ForgeRandom stream, eight uniforms per stone. Everything painted after the rocky point through the same generator will come out differently. The fern loop also changes how many values it consumes. That is acceptable for generated art, but any golden-image comparison will need regenerating.

A test should check that the painters still run without cairo errors. It should also check that the output is deterministic for a fixed seed, and that the boulders stay within the picture near the left edge, since the first stone starts at a negative x. The tarp shelter and wreck sail should look the same as before, because kTarp keeps the old values. Beyond that, checking the result means comparing the rendered backdrop by eye.